The sources don't follow one consistent formatting style. Trailing comments are padded into columns in some places and not in others. Include order, brace spacing in initializers and wrapping of long lines differ from file to file. Bring the code in line with the project's formatter so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the fields of WorkingFolderInputs and WorkingFolderSetup are padded with extra spaces so they line up in a column. The formatter we settle on does not align trailing comments, so each comment should sit one space after its statement. The types, fields and defaults stay exactly as they are. Only whitespace moves, so no behaviour changes.

Hand-aligning comments is the wrong fix, because the next field rename breaks the column again. Running the formatter over the whole tree keeps things consistent. It also touches the entry-point source: includes get sorted, braced initializers and empty function bodies get spaces inside the braces, and long lines wrap, such as the prompter selection and the screenshot timer lambda. Other files probably need the same pass, which I should check. There is no behaviour to test. Checking that the build still compiles and that a formatter check reports no remaining differences is enough.